A package that is already open for reading cannot be rewritten in place. The rewrite opens the package a second time with a lock that our own reading descriptor refuses, so it fails as if another program held the file. A rewrite should go ahead on the file we already hold. It should still be refused when some other program has the file open with a lock. It should also still notice when the file has been changed or replaced since it was read. Finally, checking the freshly written package should not cost extra reads from the system when the file is small.

Today `Package::Rewrite` always calls `OpenPackage(package, fs::OpenMode::ReadToReplace)`. That mode is described as locked against every other writer and against our own readers. When the caller has the package open through `OpenForReading`, whose descriptor holds its own lock, the new open is refused. I want the rewrite to use the descriptor it already has (`lentFile_`) and upgrade that descriptor's lock in place. So `RandomAccessFile` gets a virtual `LockToReplace`. Files not on a disk have nothing to upgrade, so it succeeds by default. The POSIX file probes for any writer lock and takes the exclusive flock on its own fd, and reports HeldOpen when someone else holds one. The loaded in-memory wrapper forwards the call. It also drops its cached identity, so that a writer who ignored our lock is seen once the exclusive lock is held. I am also adding an `OpenMode::ReadUnderOwnLock` for opening a file whose lock the caller already holds on another descriptor; where it is needed still needs a look.

The whole-file loading in `OpenForReading` moves into `LoadWhenSmall`. That lets the freshly written output be read into memory before `VerifyWritten`, so verifying a small package asks the system for nothing more. `NamesFile` compares a path's device and inode with an identity. It is probably what shows that the package path still names the file we read.

The callers move to the new `RewriteOptions`. I still need to check every caller of `ReplaceEntriesFromMemory`. Tests should cover three cases. Rewriting a package while it is open for reading succeeds. A lock held by another process yields HeldOpen. A file changed or replaced since it was read is reported rather than silently overwritten.